When the player right-clicks to look at the picture alone, with the system menu not yet drawn, the keyboard can still drive the game forward. Pressing Enter, or holding Shift to skip, runs the menu's pick step with whatever choice was left over from earlier. A stale "セーブ" pick can then open the file-select screen even though the player picked nothing. In this view Enter should act like a left click and leave it. Shift should not skip, and a skip already running should not carry into the view.

Right now the picture-only view is just FlowMode set to kModeSystemMenu while ClickAdvances is still true. The left-click path already handles that state by leaving the view. The key handlers only check ClickAdvances, though. Enter calls Advance when the SkipTimer is off. Shift turns the timer on, and SkipTimer_Timer calls Advance on every tick. In system-menu mode, Advance runs the menu's pick step, and that step reads ChoiceNo, which may still hold an earlier pick. So a key press can act on a menu item the player never chose.

I'll add a small predicate for "in the picture-only view" and check it in all three places. Enter calls LeavePictureOnlyView, the same as a left click. Shift does not start the timer. The timer handler turns itself off and returns instead of advancing. OpenPictureOnlyView also turns the timer off, so a skip held while the view opens stops there. Gating inside Advance would be too broad, because clicks and other paths reach it on purpose. Clearing ChoiceNo would hide the stale pick but would still run a pick step, so I'd rather not advance at all.

The test sets ChoiceNo to 0, opens the view, and presses Enter. It expects FlowMode back at kModeScene, no file-select items, the scene picture unchanged, and no extra steps run. Next it reopens the view, holds Shift for a few ticks, and releases it. The view should still be open, StepNo[2] should still be 0, and there should be no menu items. Two clicks after that should resume the scene normally.